The UI tests lean on a fixed "settle" helper that spins the event loop a few times and hopes queued work has finished. On a slow or loaded machine, file loads and window exposure may not be done yet, so tests fail intermittently. Tests should wait on the real condition they depend on, so results hold regardless of timing.

Today `Settle(rounds)` calls `processEvents` and `qWait(1)` a fixed number of times. `WindowFixture::Open` calls it after `show()`, and `Close` calls it with 2 rounds after resetting the window. Nothing confirms that the window is exposed or that queued file loads have run. So a test that checks rows right after `Open` with file arguments can race the loader. I'll remove `Settle` and wait on concrete states instead. In `Open`, I'll expect `qWaitForWindowExposed` and then a new `WaitForFiles(app)`. That helper runs `qWaitFor` on `app.Files().Idle()` with a 10000 ms ceiling, so it ends as soon as loading finishes and fails clearly if it never does. In `Close`, what matters is that the destroyed window's deferred deletes get flushed, so I'll call `sendPostedEvents(nullptr, DeferredDelete)` directly instead of guessing a round count.

Callers need updating. Drops and open-dialog loads should wait with `WaitForFiles`. The F1 help test should wait for the help window to exist and be visible. Socket tests that checked "nothing arrived" after a pause should send a fence file and confirm it is the only one received. Resize and geometry checks probably need no waiting at all.